The generator already fills stock entries and orders consistently, but the fiscal books, the entry and exit documents, are still filled by the generic random filler. So are the stock movements that sales cause. The result is books that don't match the entries and orders they should record, and a stock movement table that only reflects purchases. I want the fiscal books and sales' stock movements generated so they agree with the existing orders and entries.

Today the table dispatch tries entryRows after the product history, price and customer checks and returns when it handles the table. It then tries orderRows, and anything left falls to the seeded generic filler with its Rng and plan. TBUNIMOV_ALMOX is a stock movement table that entryRows probably claims, so it only ever holds the entry-side movements. The fiscal book tables go through the random path and point at nothing real. I'll follow the pattern entries.hpp and orders.hpp already use. I'll declare a nested FiscalBooks struct with fiscalBookRows and saleMovementRows in the class and put the definitions in a new fiscal_books.hpp included after orders.hpp, since the books need what both of those produce.

The movement table is the awkward case. I don't want a second generator competing for TBUNIMOV_ALMOX, and I don't want to move that table out of entryRows. So when entryRows handles it, I append the sale movements on the same table before returning. fiscalBookRows sits before orderRows so that any book table is claimed before the orders and the random filler. I still need to check that orderRows doesn't already claim a book table. The header comment also needs a line about the new file. A test should check that each exit document matches an order, each entry document matches a stock entry, and every sale appears as a movement alongside the entry movements. It should also check that output stays deterministic for a given seed.